The updater dialog's unit tests are spread over many small cases that each build a dialog, check a field or two and stop, so related behaviour reads in pieces: the initial values, the global dialog pointer, data exchange, box captions and the application title all sit in separate tests. The tests also never cover the operator pressing Run with no file chosen at all, an empty title. I want the suite folded into fewer, denser tests that keep every existing check, and that pin down the no-file-chosen case. Without that coverage, a regression there would go unnoticed.

Today the fixture builds `m_dlg` over a recording view. One test checks the constructor's values field by field and then what `OnInitDialog` does. A second test, with its own `RecordingView`, checks that `g_pUpdaterDlg` is cleared when a dialog dies. A third calls `OnInitDialog` again only to set up a round of `UpdateData`. `ApplicationTitle` has a test of its own next to the box-caption test, and both are about where the caption comes from. The conversion test tries "absent" and a junk file, but not the empty title that a never-used Browse leaves behind.

I plan to fold these by theme. The five numeric fields go into one tuple, built by a small lambda. I can compare it against `(-1, -1, 1, 0, 0)` before init and `(0, 0, 1, 0, 0)` after, and a failure still prints every value. The three handles go into one `EXPECT_FALSE` of their OR. The four strings go into one empty-concatenation check. The lifetime check moves inside the first test: a nested `other` dialog on the same `m_view`, initialised, must become `g_pUpdaterDlg` and leave it null when it goes. That leaves the pointer null while `m_dlg` still lives. So I have to confirm that `UpdateData` and `SetStatus` later in the same test do not go through the global. The `other` dialog's init is known to add no events or boxes, so the later `Boxes()` expectation of a single appbox still holds. Data exchange then continues in that test without a second `OnInitDialog`. `Type` can assign the whole `DialogData` at once, and the comment about É being two bytes keeps the four-characters-not-five-bytes point.

The `ApplicationTitle` cases join the caption test as one tuple comparison, since the caption falls back to that title. The Browse test becomes a loop over a chosen path and `std::nullopt`. It asserts the same title, extension, folder and control text after both, which states directly that Cancel changes nothing.

For conversion, I loop over "absent", "" and "junk". An empty title should get the same "Please select a file first !" window box as a missing file, so two such boxes now come before the ELF appbox. The later count after the failed `OnRun` therefore rises from 3 to 4. I'll also fill the junk file with 'x' rather than zeros. Either is not an ELF, but a non-zero filler is probably less likely to be mistaken for an empty or blank image.

The global `operator new` override also gets tidier. Right now it throws when `size >= g_failAllocationsFrom`, otherwise mallocs at least one byte and throws again if that fails. I'd make it a single path: malloc only when the size is below the threshold, and throw `bad_alloc` whenever the pointer is null. The behaviour is identical, with one throw site instead of two.

The tests must still pin down the following. Both sets of initial values hold. No events come from init. The global pointer follows the most recent dialog and is cleared when that dialog goes. A four-character command with a multibyte letter passes, and five characters are refused with the appbox. The status text reaches the control and the event log. All three bad titles fail with the right boxes, and the file list and Run state after the allocation failure are unchanged.